The queries behind each correction group (Programa, Ação, Unidade, Ficha) only say what to select and how to filter. Nothing tells the code that reads the results which column holds the record's code and which holds its description, and those columns differ by group. Each group's query definition should carry this, so results can be read reliably for every group.

Right now consultaDoGrupo returns a DefinicaoConsulta with two strings: the base SELECT and the " where UPPER(...) LIKE " filter prefix. The selected columns vary. Programa returns PROGRAMA, NOME, OBJETIVOS and DT_INSERIR. Ação returns PROJATIV, NOME and DT_INSERIR. Unidade aliases CODLO and returns NOME. Ficha returns FICHA and CATEC, with CATEC as the descriptive field. Code that consumes these results probably has to guess fields by position or hardcode names per group. That is fragile, and it becomes wrong as soon as a query gains or reorders a column. I want each definition to name its own code column and description column next to the SQL it describes, so the two stay in sync.

Ficha is the odd case. The filter applies to CATEC, but the code column is FICHA and CATEC is the description. For Unidade I use the alias CODLO, which is what the result set exposes, not the qualified TABUNIDADE.CODLO. DefinicaoConsulta needs two new string members, and callers that read rows need updating to look columns up by these names. The fallback `return {}` leaves them empty, and callers should probably handle that. A test should check, for each group, that both named columns actually exist in the query's result set.